When extracting a cabinet fails with FDIERROR_MDI_FAIL, the caller learns only that decompression failed. Nothing says which folder or which block went wrong, or why: an oversized block, a bad MSZIP signature, a match reaching too far back, or a failed Quantum spill file all look the same. That makes corrupt or unusual cabinets hard to diagnose. After such a failure, a client should be able to ask for the folder, the block within it (counted from 0), and a short human-readable reason. The reason should be empty when no particular block was at fault.

Today DecompressBlock turns every problem into one bare FDIERROR_MDI_FAIL. That covers a result size above cbDataBlockMax, an uncompressed block too large for the buffer, an unknown method, and any non-success code from MDIDecompress, QuantumDecompress or LZXDecompress. The decoders know more than this. MSZIP already records fault conditions internally, and Quantum can tell an overrun match from exhausted input or a failed spill file. Each decoder is getting its own failure accessor: MDIFailure, QuantumFailure and LZXFailure each return the reason for the last MDI_ERROR_FAILED, or null after a success. My job here is to collect that into the Decompressor.

I clear dec.failure at entry, so a reason never outlives the block it describes. The two size checks get their own text. For the three coded methods I remember which accessor matches the method and call it only after a failure. MDI_ERROR_FAILED takes the decoder's reason when there is one. MDI_ERROR_BUFFER_OVERFLOW maps to "compressed block too large". Anything else, including a FAILED with no recorded reason, falls back to "the decoder refused the block". The unknown-method default returns with failure still null, and the TYPE_NONE path never reaches the accessor because its result stays at no-error. I picked per-method function pointers over a second switch so the lookup stays next to each decode call.

Decompressor needs a failure field. The FDICopy caller probably has to track the folder index and the block index within the folder, then copy these out for the new public query. That path still needs a look, and so does the case where the decoder cannot be created, which should leave reason null. Tests should pin down the oversized-block message, an MSZIP block without "CK", a Quantum match offset that reaches too far back, and that a later successful block clears the reason.